When the program gets a stop signal such as Ctrl+C or SIGTERM, or the session ends, it does not reliably quit. SDL installs its own signal handlers. It turns the request into a close of whichever window was opened first. That only ends the program if that window's loop treats a close as the end of everything. Any other open windows, such as an about box with its own loop, are left running. A stop request should end every event loop, whatever windows are open. It should also be handled by the program's own signal handling, not by SDL's.

Today the SDL backend relies on SDL's default signal handlers, which turn SIGINT and SIGTERM into SDL_QUIT. Translate maps SDL_QUIT to a Close event for the native window with the lowest `order`, which is the first one opened, tracked through `opened_++`. If no window is registered it drops the event. That scheme treats a quit as "close the main window". It fails whenever the main window is gone while other windows live, and whenever a nested loop does not propagate the close. The `order` field exists only to support this guess.

I want a quit to be its own event, so Translate will emit Type::Quit with no window attached, and every loop can end on it. The program's own signal code, ui::QuitSignals, should own the stop signals. So I set SDL_HINT_NO_SIGNAL_HANDLERS before SDL starts. I also add a backend method, RequestQuit, that the signal path calls. It pushes an SDL_QUIT event. SDL_PushEvent may be called from any thread, and a blocked SDL_WaitEvent wakes for it, which is why I push an event here instead of setting a flag the wait would not notice. Whether calling it from a signal handler itself is appropriate, or whether QuitSignals forwards from a watcher thread, still needs a look in that code. With the quit no longer tied to a window, `order` goes away. `opened_` still increments, since other code may read it.

The virtual RequestQuit has to be added to the backend interface. The wrapping backend forwards it to its inner backend. The loops need to handle Type::Quit, which I should check everywhere InputEvent types are switched on. A test should push a quit with no windows open, and with only a secondary window open, and confirm WaitEvent returns a Quit event and the loops end.